Ground contact for bikes costs too much per tick. When a wheel's ring meets the terrain away from a triangle face, every triangle under the wheel is built and tested a second time just to search edges. Every collision sphere of every part also runs its own terrain search, even when the ground under the whole part is clearly below it. With many bikes this adds up. Make the bike-against-terrain contacts cheaper while giving exactly the same contacts: the same depths, points and normals. This must also hold at the field's edge, over NaN samples and on very fine fields.

Today the torus contact makes two passes of for_each_triangle over the same box. The first pass takes each triangle's ring point deepest toward its plane. It keeps face contacts that land inside the triangle and widens edge_bound with r - sd for the rest. If edge_bound beats the best depth, the second pass rebuilds every triangle under the box. For each one it recomputes the ring's low point, its signed distance and the closest point on the triangle, and only then runs the alternating ring/triangle search on those that are not interior. Most of that second pass repeats work already done. The alternating search also runs on triangles whose geometry cannot beat the current best, because the only filter is r - sd against the depth.

My plan is to note, during the first pass, the triangles that fail the interior test. For each I keep its square index, which half it is, the low point, sd and the squared distance from low to the triangle, all as plain numbers in a fixed array. The second pass then walks that list and rebuilds only those triangles. To do that I have to split for_each_triangle into pieces: computing the square range, reading a clamped sample, finding the highest sample, building a square's corners and picking one half by the (i + j) diagonal rule. The visitor then also receives i, j and the half. The sphere visitor just ignores those arguments.

I want a fixed array over a growable one because this runs per wheel per tick and setup should cost nothing. A wheel on a sane field should pass a few dozen triangles, so I size the list at 96. If it fills, I set an overflow flag and fall back to the old full second pass. That pass now uses the shared edge_search, so results match. On top of this, edge_may_beat adds a conservative filter. Near low, the ring rises from the plane by roughly R·k·(1 − cos) as it moves away. So any ring point deeper than best lies within a bounded chord of low. The triangle point it touches is then within chord + max(reach, −sd). If the triangle is farther than that from low, the search cannot win, so I skip it. The chord defaults to 2R when the axle is nearly along the normal or m ≥ 2. A small 1e-6 margin keeps rounding on the side of searching.

The second saving is in bike_ground_contacts. Before the sphere loop I take the highest sample under a square padded round the part's bounding radius. If the part's lowest point is above it, I skip the part. Otherwise I skip each sphere whose lowest point, its centre height taken from the body rotation's middle row less its radius, sits above it. Every square a smaller inner sphere visits lies inside that padded square, so this is exact. Two exceptions matter. When the padded range reaches kMaxSquaresPerSide, the spheres' own ranges are cut short and no longer nest, so I return +inf and skip nothing. The pad also allows for the bounding radius being stored as a float.

On edge cases: highest_sample clamps the range to the field first, since indices past the edge read the edge samples anyway. This also avoids looping over margin squares. A NaN sample is passed over, as fmax did before, so an all-NaN range gives −inf and the old early return still happens.

Tests should compare old and new contacts bit for bit across random wheel poses and tilts. They should cover positions near and past the field edge, fields with NaN samples, and a fine field that forces the overflow path. They should also include parts straddling the kMaxSquaresPerSide limit and spheres just above the highest sample.